When another program shortens the box file while it is loading, opening can go wrong. If the cut falls cleanly between frames, the box opens, but writes continue from the old end of the file. If the cut falls inside what the load has already read, the index keeps frames that the file no longer holds. The open should either match the shorter file or fail cleanly.

Today `initialize` takes only one number from `framesFromFile`: -1, or the start of the first unusable frame. It truncates and moves `appendPosition_` only in the second case. A cut that lands exactly between frames reads as a clean, shorter file and returns -1. `appendPosition_` then stays where it was, probably at the file's length at open, so the next writes land past the real end. A cut into bytes the load has already buffered goes unnoticed, and those frames stay in the keystore.

I'll have the helper report both the end of the good frames (the reader's offset when no frame is unusable) and whether damage stopped it. `framesFromFile` keeps its old meaning on top of that. After the load, I compare the file's current length with the good bytes. If the file is shorter, I throw `std::system_error` with `io_error` and leave the file alone, so the next open recovers. Otherwise I truncate and reposition whenever the file was damaged or the good bytes differ from `appendPosition_`. "Recovering corrupted box." is printed only for damage.

The tests should pin down three cuts. A cut inside a frame behind the first buffer opens and prints the message. A cut between frames opens silently. A cut inside the first buffer fails, leaves the file at the cut length, and the next open loads the whole frames before it. In every case, writes must go on from the end of the last whole frame before the cut.